Today, quitting the game throws away whatever is in progress, and there is no way to pick a game back up at the next start. Players want a Solitaire, Rivers or Slider game, even a paused one, kept on Exit when automatic saving is on, and resumed when the program starts again.

Right now RequestClose closes the form at once only in kNoGame or kStartUp. In every other mode it just calls IM(GameMode::kNoGame), which drops the game. InitAfterDX runs the startup checks and then either starts a new game, when begin_game_at_startup is set, or carries on into the rest of the startup path. Nothing ever restores a game. So I need to save on Exit and try a load at start. The load goes before begin_game_at_startup: a resumed game should win over dealing a fresh one, and LoadGameAtStart returns true only when it actually resumed something.

On Exit, a paused game shows up as kPaused. I have to look at paused_mode_ instead, or Exit would quietly lose paused games. I save only the three modes that have a saved state, Solitaire, Rivers and Slider, and only when the kAutoSave menu flag is set. The save has to happen before IM(kNoGame) tears the game down. AutoSaveGame chooses the target itself: the file named on the command line, or the Quicksave once that was loaded.

Tests should cover four things. A paused game gets saved on Exit. Nothing is written when the flag is off. A Quicksave loaded at start beats begin_game_at_startup. Exit in kNoGame still closes right away.